Today an actor's mouse-click action cannot be made, edited or removed from the studio. There is no way to make an actor into a link to another scene or a URL with a dialog. When a scene is deleted while some click action still links to it, the "Scene Links" warning comes up, but answering Yes does nothing, so the user is left with no route to fix the link. I want the studio to offer all of this. Making a click action should open its link dialog and keep the action only if the user confirms. There should be ways to edit and remove an existing click action. Answering Yes to the scene-link warning should open the offending action's dialog. The scene should still not be deleted in that step.

Right now `deleteScene` finds an action that points at the scene and shows an error box with Yes/No, defaulting to No. It ignores the answer, and a comment says the action's dialog is still to come with the sequencer. The manager has nothing for clicked actions. An actor can hold a `MouseClicked` script, as tests in other areas already build by hand, but the studio has no entry point that makes one through a dialog.

The pieces needed are the dialog hooks for instant actions and the generic `editScript`. I will check whether `editScript` takes an "is new" flag, so that a new action's dialog can be cancelled. Creating a link therefore means building an `ActionScript` of kind `GoToScene` or `GoToUrl`. Its target is the actor itself, it starts at time 0, and it ends at 1. I run it through `editScript` as new, and only on OK do I add it under `TriggerEvent::MouseClicked`. If the user cancels, or `addScript` refuses the action, I destroy it, so nothing dangles. On success I set the subject-changed flag and ask the sequencer window, if there is one, to refresh its actions. Editing opens `editScript` on `firstScript(MouseClicked)` only when such a script exists. Removing looks up the owner's trigger through `findTriggerOf` and notifies `kMemberRemoving` before `deleteScript`, which lets observers drop their references first. When there is no script or no trigger, removing does nothing.

I could have let `deleteScene` go on to delete the scene after the dialog closes. I don't want that, because the link may well still be there after the user cancels or picks the same scene. So either answer keeps the scene, and deleting becomes a fresh request once no link points at it. Dialogs need a parent. A small `dialogParent()` that takes it from the stage when there is one, and nullptr otherwise, keeps headless tests working.

The element handed in is a `DesignElement`, but only actors make sense as link targets. A non-actor simply returns. Edit and remove accept null.

The test file needs a scripted implementation of `InstantActionDialogs`. It installs itself and the icon maker in its constructor and clears both in its destructor. It records every action it is shown along with its kind, because a cancelled new action has already been destroyed by the time the test checks, so the pointer alone can't be trusted. With the answer set to false, creating a scene link must show one dialog of kind `GoToScene` and leave no click script behind. Edit and remove on the bare actor must not open another dialog.

With the answer set to true, a URL link must end up with kind `GoToUrl`, the scripted URL, the actor as both target and owner, and start time 0. Editing must show that same action object as the third dialog and take the new URL "page2.htm". Removing must clear the click script. A second test links a box in the first scene to a new second scene, answers Yes to the message, and deletes the second scene. It expects exactly one dialog, showing that action, and the second scene still at index 1.